The tests for the PDF finishing step render their HTML by calling wkhtmltopdf directly, with a hand-copied list of options. The converter can now render with headless Chromium as well, so these tests exercise a path the converter may not take, and they skip entirely on machines without wkhtmltopdf. The tests should render exactly as the converter does, with whichever engine it picks, and the finished PDF (jumps, outline, document info) should come out the same either way. This matters because links from the Chromium engine currently point at made-up tab origins instead of file addresses.

Today `WorkFolder::Render` runs wkhtmltopdf as a child program with its own copy of the converter's options: encoding, 10mm margins, JavaScript off, local file access allowed for the work folder, and a cookie jar. The fixture's `SetUp` skips when either wkhtmltopdf or pdftotext is missing. So the finishing tests check wkhtmltopdf output only, and that option list can drift away from what the converter really passes.

I want the tests to go through the converter's own render call, `RenderPdf(html, pdf, folder)`, so whichever engine it picks is the one under test. Judging by how I plan to assert on it, its result is zero on failure, so the check becomes "not zero". The engine writes diagnostics to stdout and stderr. I'll capture both with gtest's capture helpers, drop stdout, and attach stderr to the failure message so a failed render still explains itself. With the engine no longer named by the test, `SetUp` only needs pdftotext, which the word-position checks still read with.

That exposes the real problem on the Chromium side. The layer gives every tab an invented origin, a numbered host under `.bookconv.invalid`, and loads the page from it. Any link the page holds to itself then comes out in the PDF under that made-up host, while wkhtmltopdf writes file addresses. The finisher probably recognizes in-book jumps by their file-address form, so Chromium output would lose its jumps or leave foreign addresses behind. A per-run origin is also a trace that `ExpectNoTrace` could trip on. Stripping the origin inside the finisher is one option, but it would make the finisher know about one engine's internals. I'd rather make both engines emit the same addresses, so Chromium pages load by `file://` addresses too. The browser still reads nothing itself: every request, file requests included, goes back to the layer, which answers from the files the settings allow.

This has knock-on effects. `UrlOf` and `LocalPath` lose their origin parameter and work against a fixed file-scheme prefix. `LocalPath` has to refuse a file address that names a host: the character after the scheme must be '/', and an empty remainder gives nothing. Query and fragment are still cut before percent-decoding. `PageFiles` no longer stores an origin, its `PathOf` goes away, and `ChromiumTabs::Tab` becomes just the page pointer. The header comment should say that local files too come back through the layer. There is a cost. The old comment says tabs of different sites got renderer processes of their own and so laid out side by side. With one shared scheme that separation probably goes, and I should check whether parallel conversions slow down noticeably. Matching links matter more here.

For the tests, the existing cases already state what has to hold for either engine. Every link jumps to the page where its target begins. Links and the contents list reach elements by any id. The document info holds the cleaned-up title and author. A converted MOBI gets jumps, an outline, and the book's info. Corpus books get their contents as an outline. And no trace of the scratch folder survives. Once these run through the converter's choice of engine, they pin down that the Chromium output finishes identically. It is worth running them once with each engine forced, if the converter allows that.

While I'm in the file I'll also let the formatter reflow the long lines and the split string literals. That changes no behaviour.